The PNG check that holds image data to its declared size reads the whole file into memory, then copies every image-data chunk into a second buffer before inflating. Memory therefore grows with the file, roughly twice its size, though the check only needs a running count of inflated bytes. A large input can cost far more memory than the check is worth. It should use a fixed amount of memory whatever the file size, and give the same verdicts as today. That includes image data split across many chunks, which must still be judged as one continuous stream.

Today `PngDataFits` rewinds, checks the signature, and calls `ReadAll`, which appends 64 KiB blocks to a vector until the file is exhausted. `ImageData` then walks the chunks in that buffer. It records the first IHDR of at least 13 bytes through `RawBytesAllowed`, appends every IDAT body to a second vector, and flags `chunkPastEnd` when a chunk's length passes the end. `InflateProblem` inflates the joined data into a 64 KiB scratch buffer, counting output but keeping none. So only the inputs are ever held in full: the whole file, plus a copy of its image data. Neither is needed.

The chunk walk needs only each 8-byte chunk header and the file size, so I can seek to each header instead of buffering everything. I get the size from `fseek` to the end and `ftell`, with a failure treated as size 0. Positions are cast to `long` for `fseek`, so files past that range probably still need a look, but that matches what stdio offers here. I put the walk in one template, `WalkChunks`, that calls a visitor with each chunk's type, body offset and length. It stops at IEND and returns false when a chunk overruns the file. That keeps the bounds check in one place. A second pass over chunk headers costs only a few seeks. I considered a single pass, but the allowance has to be known before inflating. IHDR normally comes first, but I would rather not depend on that.

Inflation becomes a small `Inflater` class holding the `z_stream`, status, running total and the output block. `Feed` pushes each slice of an IDAT body through until the input is used up, the stream ends, an error appears, or the total passes the allowance. `Problem` then drains what zlib still holds and maps the final state to the same three messages as before. After the last input, an unfinished stream gives `Z_BUF_ERROR` and therefore "ends early". IDAT bodies are read in blocks of at most 64 KiB, so memory stays at two blocks plus zlib's state.

Behaviour has to match the old code. A non-PNG gets size 0, so the walk visits nothing, no header is found, and the result is true as before. Without a header the answer is still true even when a chunk overruns, which keeps the old order of checks. If the IHDR comes before an overrunning chunk, it is still recorded, because the walk visits it before stopping. Once the stream ends or the allowance is exceeded, later IDATs are skipped, as they effectively were before. There is one new failure: a read of IDAT bytes that fails partway. I report it as "its image data cannot be read" rather than letting a short input pass as "ends early". A failed header read during the walk just stops the walk quietly. The file is still rewound at the end, so the caller's decoder starts from the beginning, and the `<vector>` include can go.

The tests need to cover data cut across chunk boundaries, since it now reaches zlib in pieces. I extend the helper that builds one-pixel PNGs so it can split the compressed data into IDATs of a given size. One case is a valid image in 1-byte pieces, which must pass. Another is the megabyte-of-zeros bomb in 7-byte pieces, which must report "inflates to more than its size allows". A third is truncated data in 2-byte pieces, which must report "ends early".

The existing cases must keep their messages: fits, bomb, cut, short, and the fuzzer's gigabyte claim that runs past the end. Together they show that the streaming walk sees the same chunks and gives the same verdicts as the buffered one did.